Column settings in a sheet source are applied in alphabetical key order, not the order the author wrote them, so overlapping entries can override the wrong way. Columns also cannot carry a style, so cells typed into them later (dates, say) get no format. Both should work.

Sources are read as nlohmann::json, which keeps object keys in a sorted map. So items() walks "columns", "rows" and style objects alphabetically. When an author writes a wide range and then narrows one column inside it, the sorted walk can apply them in the other order, and the last write wins. The fix is to parse into nlohmann::ordered_json. That type is not interchangeable with json references, so every helper that takes a source value has to switch together: writeSheet and applyPrintSetup in this header, plus parseStyle, readSheetCells, readTextBox and the print and style helpers. Where the document is parsed must also produce ordered_json; that still needs a look.

While touching setColumns, I let a column be either a bare width or an object with "width" and "style". The style layers over context.base, uses context.named, and goes through context.formats, so setColumns now takes the SheetContext. An object without "width", or with unknown keys, throws SourceError. Tests should pin three things: with overlapping column keys, the one written later wins; a styled column gets a format; a plain number still sets only the width.